When sending to the cross fails at the open step, the dialog only says "Can't Open Com Port!" and nothing more. The user can't tell which device the configured COM number maps to, or whether it is missing, lacks permission, is held by another program, or rejected the baud rate. Beside the unchanged fixed text, the send dialog should show a line naming the device and the reason it could not be opened. For a permission problem that line should name the group to join; for a busy device it should name the lock. A successful open must stay exactly as cheap as it is now.

Today `SerialPortOpener::open` maps the port number to a device path with `portDevicePath` and canonicalises it through `QFileInfo`. It then builds a `SerialCrossPort` and calls its `open()`. It returns null at four points: an empty path, an empty canonical path (no such file), a failed `QSerialPort::open`, and a rate that is zero or negative or not accepted. Each of these throws the cause away, so the caller only ever learns "null".

I want the reason to come out of the opener without changing the `PortOpener::open` contract that other openers and tests implement. So I add a second virtual, `openExplained`, whose default clears `why` and forwards to `open`. Fake openers then report "" and the caller falls back to the fixed text. `open` itself becomes a thin wrapper that passes nullptr. Inside `SerialCrossPort::open` I pass the driver's words back through a reference: `errorString()` when the open fails, and "the device refused the rate N" for a bad or rejected rate. I keep the early return for rates of zero or below so nothing is opened with them.

I don't want to guess the cause from `errorString()` alone, because it is vague about groups and locks. After a failure, and only when `why` is wanted, I call `inspectDevicePath(device, true)`, set the port number on the facts, and let `describeOpenFailure` combine them with the driver error. Doing this only on failure keeps the working path free of extra file checks. An empty device path and a missing canonical path now fall through to the same diagnosis instead of returning early. In both cases `driverError` stays empty, so the facts have to carry the explanation. What `inspectDevicePath` returns for an empty path still needs a look.

The rest of the chain has to carry the message: `OpenCrossPort` and `OpenConfiguredPort` take an optional `QString *why`, and `SendJob` sends a non-empty reason to `m_observer.warning` while keeping `kTextNoPort` as the status. A test should pin down that opening a missing COM1 still shows "Can't Open Com Port!" as the status, and that the Warnings label contains "COM1 (<path>) does not exist".